The combat-report result reader repeats the same block five times: loot, attacker losses, defender losses, debris and moon chance. Each block has its own "already read" flag and its own field copying. Adding a figure, or fixing how one is read, means editing several near-identical places that can drift apart. I want every result figure read the same way: the first line matching a figure's pattern fills that figure's fields, and later matches are ignored. The moon chance must still come out as "N %" in every language, even for the French report that omits the "%", and as "0 %" when the chance is missing.

ReadResult presets d.MoonChance to "0 %" and keeps five booleans. For each line it tries each pattern whose flag is still false. On a match it copies one to three numbers into fields of d, sets the flag and continues to the next line. The moon chance block is the odd one out, because it appends " %" as it copies. The five blocks differ only in the pattern and the target fields, so the duplication is the real problem.

I'll describe each figure as a small record holding its pattern, up to three pointers into d, and a read flag, and keep these records in a local array. The line loop walks the array, skips records already read, and on the first match copies numbers[k] into every non-null field, marks the record read, and breaks. That gives the same first-line-wins rule and the same one-figure-per-line rule as the old continue. I could move the "%" handling into the record too, for example with a per-field transform. But moon chance is the only figure that needs it, so I'll do it once after the loop: an empty MoonChance becomes "0 %", otherwise " %" is appended. This means the preset to "0 %" goes away.

There are two edge cases. First, the old continue skipped the moonFormed check on any line that matched a figure. With break, that check now runs on every line, so a line holding both a figure and the moon-formed text also sets MoonText. I think that is harmless, but it is a difference. Second, if the moon pattern matches but captures an empty number, the old code produced " %" and the new code produces "0 %". The fields array has three slots, and unused slots stay null. The copy reads only the indices it writes, so a pattern with fewer captures is only indexed where a field exists.

Tests should pin down four things per language: loot, losses and debris values; moon chance with and without a "%" in the source, giving "12 %"; a report with no moon line giving "0 %"; and a repeated loot line where the first occurrence wins. If any patterns are defined in other files, I still need to check that each captures at least as many numbers as it has fields.